When a print box is open and its jobs change, the box goes stale. A held print may finish, be aborted or be released. One of several gathered prints may finish. A cancel that went unanswered may finally be answered. In each case the box keeps its old count, its old words and its offer to take the prints out. The diver then acts on information that is no longer true.

An open box should follow its prints. It should update its count and words, or give way to a box that tells what actually happened. It should offer "Ta bort och spara som PDF" only while there is still something in the queue to take out. This behaviour needs tests that pin it down.

The print message tests already cover, among other things, news told once per print and gathered, news arriving while a box is open being counted into it, and taking out every gathered print. Read captures only a box's object name, the print count parsed from "Det gäller N utskrifter", and its title and text. Nothing checks what happens to a box that is already in front of the diver when the jobs behind it change. Nothing checks whether the box still offers to take them out. That is the gap: a delayed or "could not take out" box that never learns its job printed, failed or was finally cancelled.

I want one data-driven test rather than a handful of near-identical functions. Each row is a start step on a scripted server, the box first read, a change applied while that box is open, the boxes the diver then sees, words each must contain, and words none may still contain. The last column is the set of jobs taken out. Steps are plain functions on the Telling fixture, so held(n), notTakenOut(), jobComesTo(id, state) and cancelAnswered(outcome) read as the scenario itself.

To keep comparisons readable, Read gains whether the box offers taking out. That is true only if the cancel-and-save button, found by printmessages::kCancelAndSaveButtonName, is visible and enabled. Read also gains a one-line summary such as "PrintDelayedBox 2 +take out".

The rows carry the edge cases. A single held print that completes must become a printed-after-all box. If it is aborted, it must become a failed box, and the "släpper den" hold wording must be gone. One of three held prints completing must leave a delayed box for two, still offering take-out, followed by a printed box for one; jobs 1 and 3 are taken out. A held print that is released to pending stays a delayed box, now saying "Planen väntar fortfarande i utskriftskön" without the hold wording. One of three being released is no worse than what the diver read, so it gets no box of its own, only the count dropping to two. For a print whose cancel went unanswered, the eventual Cancelled answer should replace the failed box with a taken-out box, using the new "Planen togs bort ur kön" text. An Over answer should instead say "Det går inte att veta om planen skrevs ut". In both cases "kan ändå komma ut" must no longer appear.

Timing needs care. The answer waits with qWaitFor until the box speaks of every press before recording it, since gathering can be slow. jobComesTo waits until the server has seen at least two more queue questions, or the followed count has dropped, so the watch has really heard the change. The answer then checks whether the box gave way; if it did, the next box is what gets read. File dialogs are rejected, and any box offering take-out is clicked. Because unanswered cancels are asked again, the cancelled list is sorted and deduplicated before it is compared.

On the production side, the message layer has to re-evaluate open boxes on later news. It needs the taken-out title and prompt texts. The service probably needs to expose followed() and setCancelTime() for the steps; that still needs a look. DialogAnswers gets eight answers, which is enough for any row.